The application checks pages with HTML Tidy, a CSS checker, a link checker and an uploader, but it has no HTML5 check. Users want to run the Nu Html Checker locally on a file, a folder, an address, or the page a browser is showing, and see its messages in a list of their own. A second instance forwarding a command line must not cut into a running HTML5 check, in the same way it already waits for a link check. Clearing the results must not empty the list while a check is still naming those documents, and closing the app must stop the check.

MainActions already owns a check object for each kind of check, such as m_css, m_link, m_capture and m_upload, and each gets its view and, as it needs them, a runner, the HTTP client, folder memory, a result list or settings in the constructor. Forwarded command lines go through processForwarded. It queues them in m_pending while m_depth is above zero or m_link.isRunning(). drainPending empties that queue only once neither condition holds, and the link check's finished signal triggers it through a queued connection. That design exists because a link check returns to the event loop while its workers are still running. A check that runs vnu.jar in Java behaves the same way, so it needs the same protection.

I am adding an m_nu member of type NuCheck. Its constructor takes the settings, view, HTTP client, folders, a ReportListModel m_nuList and a QStringListModel m_nuSelector. The header has to declare it after those models and after m_settings, because members are initialised in declaration order. I connect NuCheck::finished to drainPending with a queued connection, just as for LinkCheck. I also add m_nu.isRunning() to the conditions in both processForwarded and drainPending. Otherwise a forwarded command could start in the middle of a check, or the queue could drain while the check is still going.

For checking a browser's page, nuCaptureAction returns early if an action is already in progress or m_nu is running. It then goes through runAction and reuses m_capture.capture(browser). When the captured address classifies as an Http document, the checked file is labelled with that address; otherwise it is labelled with the local path. If the captured file is empty, it does nothing. clearNuResults does nothing while a check runs, because the selector's entries still name the documents under check. Otherwise it clears both m_nuList and m_nuSelector. In shutdown I call m_nu.abort() next to m_link.shutdown(), so the Java process does not outlive the window.

Tests should pin down several things. A real vnu.jar run fills the list with lines, columns and messages, including a message that spans two lines. A fake java that gives no answer, or a damaged or oversized one, is handled. A command line forwarded during a run waits until finished. In the GUI, the HTML5 tab, the menu with its Ctrl+5 shortcut, and the enabled states of the controls while the check is running need checking as well.